The grid's widening of columns to fit their values measures text one way while the cells may draw it another way, so a value can still end up cut short. A cell must show its value as the literal text it is, even text like "<b>…</b>", and the column must be wide enough for that whole text.

Today `widenToContent` measures each visible value with a `QFontMetrics` built from the view's font. It adds margins worked out from `PM_FocusFrameHMargin` plus one, doubled, and one more when the grid lines show. The cells themselves are painted by the view's default delegate, which lays the text out on its own. Nothing ties that measurement to what is actually drawn, so a value laid out differently from its plain advance (markup-like text, or glyphs in another script) can still be elided. Asking the delegate for its size hint would make them agree, but it is about twenty times the cost, and this runs each time a new window of rows is shown.

So I want one cell painter, set as the view's item delegate. It lays each text out as plain text, keeps that layout for painting, and gives `DataGrid` both the text width and the cell margin. Measuring and drawing then share one path, and nothing is laid out twice. The header needs the forward declaration and a member for it, and the comment above `widenToContent` needs rewording. The test adds a row whose group value is "<b>甲乙丙丁戊</b>". It checks that `displayText` returns the string unchanged, and that the group column is at least as wide as that whole string's advance.